When the web engine process behind a playing movie crashes, the window goes blank and stays that way. Today the only effect is a trace line. The movie should start again on its own so the program can carry on. This should happen at most a few times per run, and there should be an end-to-end test that proves the recovery works.

Right now the "web-process-terminated" handler is a free function connected with a null user pointer, and all it does is trace the termination reason. The view is never told, so after a crash nothing reloads and the movie is gone. To fix this I make the handler a static member and pass `this`, so it can reach the view's state. It ignores terminations the API asked for, a movie that has already ended, and runs that have hit a small restart cap. The cap keeps an engine that crashes over and over from looping forever. Otherwise it resets the prepared and page-ready state and reloads. If a movie URL is known, it loads the host page for that movie. The movie URL now has to be remembered in `LoadMovie`, and it falls back to the pending movie. If no URL is known yet, it prepares the player again and keeps any pending play request.

For the test, I run until the first frame's timer reports, then find the marked process whose cmdline contains "WebKitWebProcess". I clear the site log and SIGKILL that process. The test then expects the timer to report again within a generous timeout and expects the trace "movie: the movie starts again" to appear. Clearing the log first matters, because it proves the report comes from the restarted movie and not from the first run.